File names that no system path can carry are handled inconsistently. A name holding a NUL makes read and write say they cannot open the file, makes delete, rename and exists? quietly answer false, and makes call and the clipboard raise invalid-arg. A name holding a lone surrogate outside the range that stands for raw bytes is passed to the system as bytes that are not UTF-8, so it comes back as a different name. The exit settings path ignores the byte mapping altogether. Every such name should be refused the same way, with script/invalid-arg naming it.

Today `local_path` fills a string and returns a bool. `append_text`, with `name` set, turns characters from U+DC80 to U+DCFF back into the single bytes they stand for. Every other code point goes through `unicode::encode_utf8`, including NUL and any other surrogate. `local_path` then reports false if the result contains a `'\0'`. Each caller decides for itself what false means. `read` and `write` call `cannot_open`. `delete_`, `rename`, `exists_q` and `query` fold it into a false or none result. `create_dir` raises access/no-create. `size_q` returns -1. In the other files, `set_current_dir` raises access/cannot-open, the process code goes through its own `path_argument` helper to raise script/invalid-arg, and the clipboard raises invalid-arg too. The result is that the same bad name gives five different answers depending on which routine sees it.

Surrogates are the second gap. A surrogate other than U+DC80 to U+DCFF has no valid UTF-8 form. Encoding it gives bytes that the system would hand back decoded as one byte-character per byte, so the name would not round-trip. It is as unusable as a NUL and should be refused in the same place.

I want one conversion that raises on its own. I'll put the check in `append_text` right after the byte-range branch: when `name` is set and the code point is 0 or falls between 0xD800 and 0xDFFF, fire script/invalid-arg with the cell. Because the byte range is handled and continued above that check, only the other surrogates reach it. `local_path` then just returns a `std::string`. I prefer this to keeping the bool and harmonising every caller, because the callers already disagree, and leaving each of them a choice invites the next one to choose differently. Raising at the single point of conversion makes the error uniform. It also lets the process code drop `path_argument`, since it only existed to do this.

The callers then shrink. `read`, `write`, `delete_`, `query`, `rename`, `exists_q`, `create_dir` and `size_q` lose their failure branch and keep only the empty-path and system-call checks. The header comment needs rewriting to say the function raises and why. Elsewhere, `set_current_dir` and the clipboard simplify the same way, and `call` and `route_output` use `local_path` directly. `exit_settings` currently converts with `to_utf8_text`, which probably does not map byte-characters back to bytes, so it should use `io::local_path` as well. That file needs the file_io include. Names holding byte-characters also need to mold so that they load back as the same file; that is being handled in the file mold code, alongside this.

There are behavioural edges to accept. `exists?`, `delete` and `rename` on a NUL-bearing name now raise instead of answering false. `read` and `write` now raise invalid-arg rather than cannot-open. An empty name still goes down the existing empty-path branches, which are untouched. `size_q` no longer returns -1 for a bad name; it raises first. Its callers should probably be checked to confirm -1 still only comes from `files::size_of`.

Tests should pin down several things. A name with a NUL raises script/invalid-arg, carrying the name, from read, write, delete, exists?, rename, query, make-dir, size?, change-dir, call and the clipboard. A name holding U+D800 or U+DFFF raises the same error. A name holding U+DC80 or U+DCFF still reaches the system as the single byte 0x80 or 0xFF, and a folder entry with such a byte round-trips through read and then exists?. Ordinary names behave exactly as before.